Ranking can now start each match's chances from team strength, using ratings and home advantage instead of even odds, so the call that ranks matches takes the model choice before the list of invalid records. The fuzz target must still build and keep its existing check unchanged.

At the end of the target, the others are ranked with `rank_matches(others, {}, RankKey::index, invalid)`. It then requires that `skipped_lines` for that ranking, with `invalid`, equals `skipped_lines` for `rank_matches(matches, {})` over the full `matches`. With the new parameter order, the fourth argument is the model and its ratings, and the invalid records come fifth. The old call would now put `invalid` in the model slot, so I pass `{}` for the model and move `invalid` to the fifth place, matching how the load test now calls it.

I leave the model empty rather than feeding the fuzzing ratings here. The other side of the comparison, `rank_matches(matches, {})`, also runs under the default model, so both rankings stay under the same assumptions. The invariant stays what it was: invalid records kept aside are told in the skipped lines just as the whole set would tell them. Strength-model coverage is better placed in the measure checks, which take rates. The `require` call needs reflowing to fit the longer argument list.